During a PST run, nothing from a mailbox reaches the store until the search of that whole mailbox has finished. On a large mailbox the store sits idle for the entire search before the first message is handed over. Messages should go to the store while the search is still running. This has to stay correct if the mailbox is cut short by someone else during its search. In that case the run fails with a single "Outlook Error". The store remains readable. It holds only whole messages of that mailbox, in order, and every earlier mailbox stays complete.

Right now convertMailbox calls Find_Click and sets "Searching for messages...". It then loops on FindNext_Click until SearchDone or a cancel. Only after that does it close the finder and check the search end. It also prepares the output folder and builds the position list from SplitFoundPositions or finder.positions(). Finally it hands everything to WriteMessageFiles, passing the mailbox size measured by the finder. Cutting is strictly a second phase, so the store waits on the full search.

I want cutting to keep pace with the search. A message's end is the next separator, so message k can go only once the separator after it is known. The last message can go only when the search has ended. I'll keep one MessageCutter open across calls inside a new incremental cutting object. Its cutFound cuts up to the second-to-last known position. Its cutRest finishes the rest, and it takes the searched size as the expected size. That way a file shortened since the search reports where it ends, instead of silently yielding a short final message. I'm not calling WriteMessageFiles repeatedly on growing lists, because each call would reopen and re-measure the mailbox. MessageCutter owns a file descriptor, so I'll delete its copy operations now that it lives behind a unique_ptr.

Because cutting starts during the search, the output folder has to exist before the loop. I'll move the symlink check and folder creation into a prepareOutputFolder helper that reports whether the run goes on. The cutting state has to stop for good after a cancel, a cut error, or done returning false on a store failure. Whenever it stops early, the "Saved Email-N Message" caption should name the last message actually written. An empty position list is not an error. The search-failure handling after the loop still needs a look, since messages may already be in the store when a read failure surfaces.

The PST test gives a second mailbox of 24 messages with 100 KiB attachments and asserts its file is over 3 MiB. It truncates the file to 3<<19 bytes when that mailbox's search caption appears. It then pins one box titled "Outlook Error" and a storeFailure mentioning "ends at offset" with that number. It checks that only the two mailboxes remain in the input folder and only .pst files in the output. The first mailbox must be complete. The second must have fewer messages than written, each a byte-correct prefix. A unit test also pins that after each newly found position the count handed over equals found minus one.